The receiver panel reaches the rack's file state through a passive record (CurrentFile, LoadLastFile, FileInUse), and writes the file through a separate FrqFile handle. Every caller repeats the "is a file in force" test, and the write after a change depends on the caller checking FileInUse first. Frequency programming also carries a stopped-timer object across calls. Wanted: the panel works with the rack's file as one owner, and the frequency and file steps are simpler and consistent.

Today the panel's wiring holds a const FileState and a FrqFile& side by side. Activate works out whether a file is in force from LoadLastFile || FileInUse in two places. SaveChanges only calls WriteCurrentFile when files.FileInUse is set. SendFrequency takes a TimerPause& so it can restart the polling the caller paused. I am replacing both fields with a single RackFile& that answers CurrentFile() and FileInForce() and does the writing. WriteCurrentFile then decides for itself whether a file is in use and tells the operator when a write fails, so the callers can just call it.

For frequencies I am dropping the explicit Resume() calls. The pause lives in a scope: the check, the row update and the send all run inside that block. SendFrequency no longer gets the pause, and a new FrequencySent(s) runs after polling resumes to show the result. That keeps the "shown once polling runs again" order without passing a pause around. A sibling helper, SendMuteFrameQueriesPaused, covers the mute send for callers that have already paused. The FileState and FrqFile forward declarations go away. Tests should pin down three things: a refused frequency keeps the panel open and sends nothing; an accepted one is sent while polling is paused and is shown only after it resumes; and with no file in use, saving does not touch any file.